The command-line solver loses edge banding information. A project can declare edge types and give each part an edge code. Today the solver drops the edge types when it loads a project and omits them when it writes the project back out. It also never checks that a part's edge code names only declared types. It should keep the edge types through load and save, and reject a part whose edge type has no declaration. The error should name the part row and the type, like the existing material check.

Right now Load builds the job from only the sheets and parts of the read project, as TJob{content.raws, content.eles}. The reader now produces content.edgeTypes, from "edge" records in CSV or an EDGT block in the XML format, but nothing in this file carries them into the job. Solve then writes the output project through ProjectFileBytes without them, so a round trip silently drops every edge declaration. I need to pass content.edgeTypes into the job and pass solved.job.edgeTypes to ProjectFileBytes. That writer probably has to take a new parameter, and I still need to check its signature and every other caller.

The readers validate each part's edge code syntax, so parts stored in Edges should parse. They cannot check cross-references, though, because edge records may appear in any order relative to parts. So the check belongs in CheckSolvable, next to the orphan material check. For each part I parse Edges and fall back to an empty TEdgeCode if parsing fails. An empty code should then reference no type. MissingEdgeType probably returns the first undeclared type number, or 0 when all are declared. I then throw a TJobError naming the part's XH and the type.

Tests should pin these cases:
- A part referencing an undeclared type fails with that message.
- Declared types pass.
- Parts with no edges pass when no edge records exist.
- Saving and reloading keeps the edge types.